The scanner prints file names exactly as they are on disk. A name that contains a line end, an escape sequence or another control character can split a result line, fake an extra "OK" line, or mess up the terminal. Every file name the tool prints should stay on one line, with its control characters shown as visible escapes.

In the Printer callback, both the finding line on stdout and the "not scanned" error on stderr hand the described object name straight to printf. The same happens in the Reporter's line and progress output and in the daemon path. A newline in a name therefore starts a new output line that anyone parsing the output cannot tell apart from a real one. An embedded ESC reaches the terminal as well. I am adding one shared helper in the tools' common code instead of escaping at each call site. It turns \n, \r and \t into their backslash forms and any other byte below 0x20, plus 0x7f, into \xHH. All other bytes pass through unchanged, including high bytes, so UTF-8 names still print normally. Here I wrap the describe(objectOf(...)) result in both branches.

The progress line has to escape the name before it is cut to kProgressWidth. Otherwise the escapes could make the shown name longer than kProgressWidth. A test should write a name containing "\nforged: OK" and ESC. It should then check that stdout holds the escaped name followed by ": ", and holds no raw newline before "forged" and no raw ESC.